Parsing is slower than it should be on typical documents because every scan in the parser uses the same 16-bytes-at-a-time approach. Element names, attribute names, entity names and end-tag names are usually only a few bytes long, and the white space between tags is usually short too. For those runs, setting up a block comparison costs more than it saves. I want each scan to use the method suited to how long its run usually is, with no change in results: same positions found, zero bytes inside the data still stepped over, and nothing read past the buffer's terminating zero.

Right now there are two scanning primitives. `ScanSet<Set>` tests 16 bytes at a time with SSE2 while at least 16 remain, then falls back to a byte loop over `kByteClasses` that stops on the set's class or on `kZero`, and steps over zero bytes until it reaches `end`. `FindByte` does the same block loop for a single byte and then finishes with a plain `p < end && *p != byte` loop. Every call site uses one of these two, whether it is scanning an element name (`NameEndSet`), an attribute name (`AttributeNameEndSet`), the rest of an entity name (`Utf8EntityStopSet` or `ByteEntityStopSet`), an end-tag name, the white space before the next `<`, or long runs such as attribute values, text and processing instructions.

The problem is run length. A name is typically shorter than 16 bytes. For such a run the block loop either does not run at all, because fewer than 16 bytes remain, which is rare inside a document, or it loads a block, builds a multi-compare mask (six compares for `NameEndSet`) and finds the stop in the first block anyway. That is more work than a few table lookups. So I will split each primitive by expected length. A short variant scans byte by byte: a class-based one taking the class mask as a runtime argument, and a single-byte one. A long variant keeps the block loop and then hands the remainder to the short one. Names, attribute names, entity names and end-tag names get the short forms. Attribute values, processing instructions, text runs and the tag-end skip used when attributes are ignored keep the block forms.

The white space between tags needs a third form. It is usually a newline and some indentation, but it can occasionally be long. So I check the first `min(end - p, 16)` bytes one at a time and only then move to the block search. That covers the common case cheaply without losing performance on long gaps. Both searches for `<` in `ReadTag` use it.

The short single-byte find needs care. The old tail checked `p < end` on every byte. The new loop stops on the wanted byte or on a zero byte, and then decides with `*p == byte || p >= end`, the same pattern as the class loop. This depends on the zero byte after the data that the existing comments already rely on. The byte passed in must never be zero, and every caller passes `<`, `>` or a quote, so that holds. Zero bytes inside the data are stepped over exactly as the class loop does. Making the long find end in this same short loop keeps both behaving the same at the boundary and returns `end` when nothing is found, which the `p == end` checks at the call sites expect.

Once names no longer use a block test, `NameEndSet`, `AttributeNameEndSet` and the two entity-stop set structs have no users and can go. Their class constants stay, because they are now passed directly as the mask. The comment above the sets should say why names are excluded. I should also check that `<algorithm>` is included for `std::min`.

Tests should cover names and attribute names both shorter and longer than 16 bytes, including one that runs right up to the end of the buffer with no delimiter, so that it fails the tag. They should also cover a zero byte embedded in a name or in inter-tag white space, entity names in UTF-8 and byte mode, white-space gaps of fewer than 16 bytes, exactly 16, and more, unterminated attribute values and end tags, and a document with no trailing markup. That last case should still return `mPos = mSize` and false.